The autopilot and its test helpers time out wrongly when the millisecond counter is close to wrapping, which happens after the machine has been up for weeks. A run can then give up at once or wait far too long. Timeouts should work regardless of uptime.

In runToEnd the loop sets its limit to juce::Time::getMillisecondCounter() plus timeoutMs plus 10000, cast to juce::uint32. That counter is 32-bit and wraps. Near the top of its range the sum wraps to a small number. The check counter < end then fails at once, so runDispatchLoopUntil never runs and the run returns without a report. The same pattern appears in Autopilot's uint32 deadline and in the 30000 ms wait of another helper. There it has the same effect: the deadline wraps to a small number, the counter is already past it, and the wait ends at once. Fixing the arithmetic with wrap-aware subtraction would work, but it is easy to get wrong in three places.

Instead I switch every one of these counter reads to getMillisecondCounterHiRes. It returns a double that does not wrap in practice, so timeoutMs can be added without a cast. Autopilot's deadline member becomes a double, with a comment naming the counter it belongs to. The comparisons and the loops stay the same. Every start and every check must read the same counter. Mixing the two would break the timing, so I make sure all of the code touching deadline and end changes together. A test should check that a run with a short timeout ends after about that long with a "no outcome" give-up, not instantly. The wrap itself probably cannot be faked, so the test cannot cover it directly.